The CLI `send` command treats every picture alike, and each waits the single `--delay` MS after the one before. Sets of C source and images' frames carry their own delays, and `send` should play them at those delays, the way the window does, with 0 ms frames held to 20 ms. It should also accept `--type 0|1` and refuse pictures drawn for another type than the module's, since one module shows one type.

Right now the `send` help in kImageCommands describes one `--delay` MS (0-65535, default 100) that separates every frame. The only options it knows are `--port`, `--baud`, `--delay` and `--repeat`. Header sets and GIF frames carry their own delays, so they should play at those when sent. A 0 ms frame should still last 20 ms, so that it neither keeps a processor busy nor floods the port. The window already holds frames to that minimum through kShortestShownMs in its playing code. I am moving that rule into a shared ShownDelayMs next to GifFrameDelayMs. That way the window, ModulePlayer and the CLI all use one rule and do not each copy the constant.

The help text has to say that drawings, sets and image frames each play at their own delay or at MS. It should give the range and the 20 ms minimum, keep the Ctrl+C and status 130 behaviour, mention that pictures for another type are refused, and list `--type` as an option. Tests should pin down three things. A header made with `--delay 0` and sent with `--repeat 3` takes at least five 20 ms gaps. A GIF's frames keep their 100 and 250 ms delays. Mixing a row picture with a column picture exits with status 1 and gives the exact message naming both files.